When the tool writes 16 or 24-bit output, the float samples reach the file through JUCE's writers, which truncate rather than round or dither. Quiet material picks up a DC offset and harmonic distortion. The integer outputs should be dithered with TPDF by default, and the dither should be identical on every run so renders stay reproducible. Users also need a way to turn dither off and get plain rounding, using `--dither tpdf|none`. Float output stays untouched. The new option should be documented in the usage text and rejected with a clear message when the value is wrong.

Today the option parser has no notion of dither. The `RenderOptions` carry `bits` but no dither. `AudioOutput::write` hands the float block straight to `writeFromAudioSampleBuffer`, and for integer formats that truncates. At -60 dBFS on 16 bits, where a sine is only about 32.8 LSB, truncation biases every sample downward and correlates the error with the signal. That is an audible offset and distortion, not noise. The fix belongs at the last step a sample takes, in the output writer. The parser's job is only to let the user choose the behaviour and to carry that choice through.

In this file I add a `dither` entry to the option enum and a matching `"dither"` row in `longOptions` with `required_argument`, placed next to `bits` so the table stays grouped. The switch accepts exactly "tpdf" or "none". Anything else fails with "--dither must be tpdf or none, not '<value>'" and returns nullopt, the same way the `bits` case reports its error. The result maps to `Quantiser::Dither::none` or `Quantiser::Dither::tpdf`. The usage text gets two lines saying tpdf is the same on every run and is the default, that none means plain rounding, and that float is never dithered. I considered silently ignoring the option for float output instead of documenting it. Stating it up front is clearer, since `--bits 32` on WAV skips the quantiser entirely.

Elsewhere, `RenderOptions` gains a `dither` field defaulting to tpdf, so callers that never set it get dither. `AudioOutput::open` and `writeAudioFile` take the dither with the same default. `open` builds a `Quantiser` only when `isInteger()`. `write` converts each channel to ints and calls `writer->write` directly, bypassing JUCE's truncation. `RenderJob::render` and the demo's input writer pass `options.dither` through. The demo input being dithered too is probably right: it is written at the user's `--bits`.

Edge cases: the default path must not change float output, and `none` must round, not truncate. Dither is deterministic per run, presumably seeded inside the quantiser, though I still need to confirm it stays independent across channels. Also, the parse checks the value before knowing the bit depth, so `--dither none` with float output is accepted and just has no effect. That matches the usage wording.

The test renders a quiet 1 kHz sine at 0.001 through `--bypass --bits 16`, once with the default and once with `--dither none`. With none, every frame must equal the rounded exact value. With tpdf, every frame must stay within 1.5 LSB of exact, and the mean error should sit near zero. Harmonics in the error should be absent, which `amplitudeAt` can measure at chosen frequencies. An invalid value should exit with the error message.